The block tally used when scoring relabellings is harder to follow than it needs to be, and its memory grows with the suite. It works through conversations in fixed stretches and recomputes each row's chosen labellings every time it walks them. It also holds every rank column's first-pass counts, and every windowed column's middle windows, for every row at once. I want a simpler tally that works out each row's labellings once and uses one reusable scratch buffer per rank column. Its means, shares and medians must stay exactly the same, bit for bit.

Right now BlockTally's constructor sizes slots_, sums_, summed_, medians_ and a counts_ vector for every non-constant rank column, each at rows_ times count_width. It then calls each_stretch. That helper walks the conversations STRETCH (128) at a time, and for each row it rebuilds a small array of first[i] + choices[r][i] before handing a span to tally_shares, tally_means and count_ranks. tally_medians then resolves the constant and direct columns. For the windowed ones it allocates middles, middle_first and windows for all of them at the same moment, and calls each_stretch a second time, rebuilding the chosen labellings again, to count the ranks inside the middle buckets.

What bothers me is the shape of it. The chosen labellings are worked out twice per block, and the first-pass counts and windows for every rank column stay alive together, so scratch memory scales with the number of rank columns times rows_. The stretch machinery, the std::span plumbing and the count_width and direct helpers exist only to serve that interleaving.

My plan is to transpose once. I'll store chosen_ as one uint32_t per conversation per row, laid out conversation-major so that row r of conversation i sits at i * rows_ + r. A single each_choice visitor then walks it in conversation order and calls visit(r, j) for every row. With that in place, shares, means and each rank column can each be a pass of their own over chosen_. For each column, the medians can reuse one buckets buffer and one windows buffer, plus per-row middles and low_first/high_first arrays. I'm choosing this over keeping the stretches and merely sharing the chosen array between the two passes. Column-at-a-time keeps each column's scratch small and lets me drop counts_ and the per-column vectors of vectors altogether. The cost is holding n * rows_ labellings, which I think is acceptable for a block.

Determinism is the part I have to protect. The means comment promises sums that grow in conversation order, matching mean_of. Since each_choice visits conversations in order and each row's sums only ever receive that row's additions, every sum still accumulates in conversation order even though all the columns now advance together in one pass. Shares likewise go into each row's slots in conversation order. The direct-level path has to keep the absent slot at index values.size() and pass n - counts[absent] to rank_count_median. The bucketed path keeps buckets()+1 slots, with the last one counting absent points. The window test depends on unsigned wraparound: ranks[j] - low_first[r] compared against size. I'll keep that exactly as it is, high bucket checked only when the low test fails. Constant columns still skip all counting and write value, or (value + value) * 0.5 when n is even.

Beyond this class nothing should need to change, because the public accessors such as slot() keep reading the same per-row layouts. The <span> include can go once each_stretch is gone. I'd still check that middle_of, middle_median and rank_count_median accept the brace-built pairs they get now, since they already take them. One edge case is n of zero, where chosen_ is empty and each_choice makes no calls.

A test should tally a suite with mixed columns: a constant one, a direct one with at most DIRECT_LEVELS levels, and a bucketed one whose middle falls in different buckets for different rows. It should use several rows and include some absent points. It should then check that the slots, means and medians equal those computed one relabelling at a time, exactly and not within a tolerance. An odd and an even n would cover both median branches.